Every conversion today first copies all the pictures and writes every document into a staging folder on disk, and only then packs that folder into the book. That happens even when nobody asked for a staging folder. A big book means thousands of files copied and later deleted, extra disk use, and temporary folders left over when a run is killed. The book should be packed straight from the pictures when no staging folder is given. A staging folder the person explicitly asks for should still be filled and packed as before, and a missing setting should still be reported.

Right now `ConvertBook` always seeds the staging root and recreates the content folder. `MakeBook` then calls `StageBook`, which reads the earlier identifier on its own thread, copies the pictures into the content folder through `FillContentFolder`, and writes the documents with `WriteBookDocuments`. Packing goes through `PackStagedBook`, which gets the picture names from `staged.names.mediaTypes`. The window and the command line both create a `StagingFolder` for every run, even a temporary one, and release it afterwards. So the staging folder is not optional: it is the path every book goes through. That is what makes a conversion pay twice in disk writes and leaves folders for a killed run to orphan.

I want to split knowing the book from writing it. A survey step finds the identifier, as it does now, and looks at the pictures without copying them. It gives back the pictures with their names, sizes and problems, which is enough to build the `BookFacts`. From that I can produce the book's entries once with `BookEntries(format, pictures, facts, ...)`. An empty `stagingRoot` then means the entries go straight into the archive through `PackArchive` with `BeginsAsABook`. A non-empty root means the same entries are written into the folder with `WriteEntriesToFolder` and packed with `PackStagedBook`. Keeping one description of the entries for both paths stops the staged book and the direct book from drifting apart. The other option would be to keep `StageBook` and add a parallel direct writer, but that leaves two sources of truth.

The order of checks needs care. Today a missing setting is reported only after staging, because the staged folder is still useful to someone who asked for it. Without staging nothing useful is produced, so the missing setting should be reported right away, before the overwrite question and the slow survey. With staging, I keep the old order: write the entries, then report the missing setting. A picture that turns out unusable while its bytes are written now shows up as an `UnusablePicture` exception. In the staged path I turn it into a failure. In the direct path it comes up inside packing, and I should check how `PackArchive` reports it.

Some smaller points. `rowPaths` should still be cleared before packing, since the paths of a big book take megabytes. The picture set for `PackStagedBook` now comes from surveyed pictures whose `size >= 0`, so pictures that failed the survey are left out. When the entries are written into the staging root, the files every book begins with are already there from `SeedStagingRoot`, which is why they are written with an empty installation-data argument. `RecreateContentFolder` moves into folder_tree, since content_folder goes away.

Other files have to follow. The window stops making a `StagingFolder` and passes an empty root, and its `OebpsDir` cleanup goes. The CLI creates a staging folder only when one is asked for, so a failure there is always a usage error. Its release at the end goes away: a folder the person asked for is kept. The temporary-folder creation code in the staging folder can go, but removing the old temporary folders that killed runs left must stay. The page-document test that relied on `WriteWholeFile` from content_folder is removed.

Tests should pin down that a conversion with no staging root writes a book identical in entries to one with a staging root, and creates no folders. A missing setting without staging should produce the message and no book, without asking to overwrite. With staging, the folder should hold the pictures and documents even when a setting is missing. An unusable picture should fail with its text in both paths.